The window-placement tests split one property across two tests: one checks that the seven-field text is formatted and parsed, the other checks that any other text is rejected. These are one contract and should be pinned down together, so that a single test states what parsePlacement accepts and what it refuses.

At present WindowPlacement has two tests. FormatsAndParsesTheSevenFields round-trips a placement through formatPlacement and parsePlacement, including negative coordinates. IgnoresAnyOtherText then runs a list of bad strings, starting with the empty string and "200", through the parser. Accepting exactly the seven fields and rejecting everything else is a single rule. Keeping it in two tests makes it read as two unrelated facts, and a change to one half could slip past a reader of the other. Other test files are being consolidated in the same way, so I am following that style rather than adding helpers or parameterised tests.

I will fold the bad-input table into the first test and rename it FormatsAndParsesTheSevenFieldsAndNothingElse. I will keep the existing table and loop unchanged so that coverage stays the same. The merged test should still fail on both counts: a wrong round-trip, and any malformed text the parser accepts.